Today the companion window only shows live trends, and a finished recording can only be turned into a report. We want to open a saved recording, CSV or JSON lines, in its own tab next to the live trends. It should show the same channels the trends plot, not only frequency, voltage and power, and report reading progress so a long file does not look frozen. We also want to save a chosen section back out exactly as the file wrote it, header plus the original records byte for byte, whatever its layout.

Right now readRecording and readRecordingFile take only a QIODevice or a path. They sniff the first character and hand off to readCsv or readJsonLines. Both feed a Builder, which keeps only the start time, time, frequency, averaged voltage, power, events and warnings. Every other column is dropped once its row is parsed. Nothing records where a row sits in the file, which layout the file uses, or how far the read has got. That is enough for the report, but a recording tab needs more. It has to plot the trend channels, which means keeping those columns. It has to map a selected time span back to file bytes so a section can be written out verbatim. And it has to show progress, because reading runs on a worker thread and can be long.

I am adding a ReadOptions argument, defaulted in the header so existing callers keep compiling. It carries the extra column names to keep and an optional progress callback. The Builder takes the options and sizes recording_.columns to match. In CSV, a column the file lacks stays an empty vector. A value that is not a number, or a key a JSON line lacks, is stored as NaN in kNoValue. I use float rather than double because these are plot series across possibly many rows, and the analysis's own channels already keep double precision. Progress fires only when recording_.size() is a multiple of 8192, so the callback is not hammered. It is skipped when input.size() is not positive, which covers sequential devices without a size.

For byte-exact sections, each accepted row pushes its start offset into rowOffsets and updates rowsEnd. In CSV the reader already knows the record's bounds. I add recordStart_, captured before readLine, and read the end from in_.pos() after any continuation lines for quoted fields are pulled in. A multi-line quoted record therefore counts as one span. In JSON lines I take in.pos() before readLine. place is called only after add has succeeded. That keeps rowOffsets the same length as timeS. A cut last line that is skipped with a warning leaves rowsEnd at the last good row, so a saved tail never includes the broken record. The Recording also gets its Layout: SemicolonCsv when decimalComma is set, otherwise Csv or JsonLines. The writer needs this to produce a matching header.

The CSV splitting and the number parsing move out of the anonymous namespace as splitCsvRecord and recordNumber. The view side will need exactly the same quote handling and decimal-comma parsing when it reads a header or re-parses rows. A second copy would drift, and the reader's own private method offers nothing to reuse. The behaviour is unchanged, including the 64-byte limit on a decimal-comma number.

For CSV, the kept columns are resolved once against the header names into index pairs. A short row yields NaN through the bounds check, not an out-of-range read. In JSON, each key is looked up per line through the existing number lambda, so string-encoded numbers parse too.

Tests should cover several things. A file read with chosen columns should give those values, with NaN for gaps and an empty vector for an absent column. rowOffsets and rowsEnd should cut out records that, joined after the header, reproduce the file's bytes, including a quoted multi-line field and a cut-off last line. Layout should come out right for all three forms, and progress should report values between 0 and 1. The window test opens a recording and compares a saved section against joined lines.